Screen input code checks keys by bare numbers such as 27, 78 and 89. Several screens also keep their own private copies of named key constants. This makes the checks hard to read and lets the copies drift apart. Every screen should use one shared set of key names instead.

Today the confirm-abort screen's block reads KeyPressed(89) to confirm and KeyPressed(78) or KeyPressed(27) to go back to the match. Only a nearby comment or a memory of key codes says these mean Y, N and Escape. Other screens are inconsistent. The shop, fleet, options, database and carousel code each declare their own KEY_ESCAPE, KEY_LEFT and similar constants, while the match step, menus, statistics and startup window pass raw numbers. The cause is plain: there is no shared header for key codes.

I would rather add one header with the key names and include it everywhere than copy the local constants into this file too. Copying would add one more duplicate that could disagree with the others. The values must stay exactly as the old literals and local constants had them, so behaviour does not change. Each file that had private constants has to drop them, or the names will clash. A test should confirm that Y still confirms the abort and that N or Escape still returns to SCREEN_MATCH.